When a row under the table comes in long after the hand's moves have played out, it still waits out the whole pot-landing timeline before it hands off. One example is the result shown again after the guide closes. The row should wait only for whatever part of that timeline is actually still to come, and show at once if the timeline is already over.

Right now `arrive` passes `StageLayout::potLanded(presenter_->cues())` straight into `TableScreenRules::rowHandOff` as the timeline end. That value is measured from when the cues were produced, but `arrive` treats it as starting now. Whenever a row arrives well after the cues, the delay is counted again in full. I need to know when the latest cue batch started. I'll store that moment as `cuesAt_` on the same clock the rows' movements use, `clock_.now()`, and set it when `TablePresenter::cuesChanged` fires. That connection has to come before the generic refresh connections that include `cuesChanged`, so any row arriving in reaction to a new batch already sees the new start time.

The remaining time gets its own rule in TableScreenRules, end minus time elapsed, clamped at zero. Keeping it there means it can be tested without widgets. Tests should cover partial remainders, exact expiry, and elapsed time past the end returning 0 and never going negative. I won't pass elapsed time into `rowHandOff` itself; that would spread clock logic into every rule that uses the timeline.